The LRC reader knows how to read a timestamp such as "mm:ss.xx" and how to write one back, but only for its own use, so other parts of the program cannot share that logic. Now that audio songs carry their lyrics in an LRC sidecar, other code needs to read and write the same kind of time, and it must agree exactly with the LRC file. The wanted outcome is one shared way to read an LRC time into milliseconds, and to write milliseconds as "mm:ss.xx" rounded to the nearest hundredth, with negative times shown as zero.

Today the file keeps `ParseTime` in an anonymous namespace. It accepts "mm:ss", or "mm:ss" followed by one to three fraction digits after "." or ":", and it must match the whole text. It returns milliseconds. `LineText` uses it to strip word times, and `ParseLrc` uses it for the bracketed line tags. Writing goes the other way through `LrcTime(int32_t hundredths)`, which formats "[mm:ss.xx]" with zero-padded fields. Both are private. Any other code that needs the same format would have to copy the grammar or the padding, and the copies could drift from what the file writer produces.

I will move the parser out of the anonymous namespace as `ParseLrcTime` and declare it in the header, with a comment describing the accepted forms. I will add `LrcTimeText(int64_t ms)`, which produces the text without brackets. The parsing body stays as it is. Only the namespace boundary moves, so `Digits` and the other helpers remain private. `LrcTime` then wraps `LrcTimeText(hundredths * 10)` in brackets. I keep one formatter so the sidecar writer and any other caller cannot disagree.

For the edge cases, `LrcTimeText` clamps negative input to 0 and rounds ms/10 with `RoundHalfEven`. A value exactly halfway goes to the even hundredth: 5 ms becomes 00:00.00 and 15 ms becomes 00:00.02. The input is `int64_t` and the hundredths are widened before multiplying, so large values do not overflow. When `LrcTime` calls it, the milliseconds are exact multiples of ten, so rounding changes nothing and the tag output stays byte-identical. Minutes are padded to width 2 but not limited, so 100 minutes or more prints more digits. `ParseLrcTime` has its own digit limit on minutes, so a very long time may not read back. That needs a look if callers expect round trips.

Tests should check that `ParseLrcTime` accepts each fraction length and the ":" separator, and rejects trailing text and empty input. They should check `LrcTimeText` at 0, at negative input, at the half-even boundaries, at 59.995 s (rolls over to 01:00.00), and at large minute values. They should also confirm that `ParseLrc` and the line formatting behave as before, since only the helpers moved.